Parsing a number with huge values like "1e999" turned into a signed infinity instead of an error currently exists only inside the clamping helper. Other code needs that parse without being forced into a field's range, and fitted results must stay exactly as they are now.

Right now `fitted` calls `text::Val` itself. On `text::RuntimeError` it picks `lo` or `hi` directly, depending on whether the trimmed text starts with '-'. The overflow rule is tied to the bounds, so any caller that wants the raw number without clamping has to copy the try/catch. I'll move the parse into a free function, `fieldNumber`, outside the anonymous namespace. It returns -HUGE_VAL or HUGE_VAL on failure, and `fitted` then clamps that result. Clamping an infinity to [lo, hi] gives the same `lo` or `hi` as before, so `fitted`'s behaviour holds. The NaN-to-0.0 check stays in `fitted`, so `fieldNumber` can still return NaN, which callers will need to know.

Since `fieldNumber` has external linkage, it probably needs a declaration in a header for other files to use. Tests should check that "1e999" gives HUGE_VAL and " -1e999" gives -HUGE_VAL (the Trim matters there), that normal values pass through unchanged, and that `fitted` still clamps overflow to `lo` and `hi`.